The simulated board cannot model sub-boards behind its mailbox window, limited bulk bandwidth, or a CRC unit that takes several reads to finish. Tests therefore cannot exercise these host paths. Scenarios should be able to describe all three, with defaults that keep today's behaviour.

Today the SimScenario header describes mode, download result, extra devices and initial register values. Nothing in it describes sub-boards behind the main board's mailbox window, how fast the board accepts image data, or how many polls of register 2 a CRC request needs. The board models none of these yet. Without scenario fields for them, tests and the scenario parser have nothing to configure. I am adding a small per-sub-board struct, two instances of it, and two counters. The struct holds presence (register 1 bit b), firmware kind, head-driver kind, version (info item 0) and a bitmask of linked head drivers.

The defaults are kind 12, head kind 1, version 0x20170101, sub-boards absent, bulkBytesPerMs 0 meaning no limit, and crcReads 3. These keep existing scenarios working. The parser needs matching keys, and the board's constructor must copy the values in. It should set presence bits in register 1 only when the scenario does not set register 1 explicitly. Tests should pin down that image bytes are taken at the set bandwidth, that a time-out cuts a bulk transfer short, and that a CRC request reports done only after the set number of reads.